The header declaring the tool-entity mode constants and the tool material list does not match the project's formatting style. Its trailing comments are separated from the code by three spaces instead of two. It should be brought into line so the formatter check passes and future diffs stay free of whitespace noise.

In this header, the trailing comments on the kEntityRead/kEntityWrite line and on long_names in tool_material_list sit three spaces after the code. The formatter the project seems to use wants two. This is purely whitespace. The values 3 and 6, the kMaxMaterials array, count and long_names all keep their meaning. I will not hand-tweak further. I'll let the formatter decide, so the header converges with what an automated run would produce.

The companion source file needs the same treatment. Its include list probably has to be re-sorted so tools/tool_library.hpp falls in alphabetical order. The two-branch dispatch in tool_entity_io that calls read_tool and write_tool gets its bodies moved onto their own lines. The mode checks, the tool_id >= 1 guard on writes and the kFailed mapping stay the same. Nothing behavioral changes, so no new test is needed. The existing build and a formatter check in dry-run mode should confirm there are no further diffs.